Widening a path today works only when the path has an owner canvas, and only with that canvas's pen. Callers with a free-standing path, or one that needs widening by some other pen, cannot do it. An overload taking an explicit pen should work whether or not the path has an owner.

Right now TKxGPPath::Widen(float) raises RaiseNoOwner when the path has no owner. Otherwise it takes GetOwner()->GetPen()->GetHandle() as the GdiPlus::GpPen, calls GdipWidenPath through GDIPCheck, and returns FigureAppended(). The only thing that ties widening to an owner is where the pen comes from. Everything after getting the pen handle depends only on the path and the pen. So I'll move that body into a new Widen(TKxGPPen* aPen, float Flatness). The existing method keeps its owner check and then passes the owner's pen along. That keeps one code path rather than duplicating the GDI+ call.

A pen of kind bkNone has no GDI+ pen, and the header comment should say that EGDIPException is raised in that case. I expect GDIPCheck to throw when the handle is null, but I still need to confirm that. The test should widen a horizontal line with a 6-thick pen on a path that has no owner, and expect bounds of about −3 to 3 vertically and a right edge of 100. It should then switch the pen to bkNone and expect EGDIPException.